When another workstation commits and the program list is read again, the user loses their place in the tree. The selected rows are gone, the current slot is gone, and the days they had opened are closed again. In a busy practice this happens often. It makes the list jump under the user and invites them to act on the wrong program. After a reload, the list should give back the selected programs or days, the current slot, and the opened programs and days wherever those items still exist. Items that vanished in the meantime should simply be dropped.

Today `TProgramListModel::Fill` rebuilds the tree from `Db.ProgramList()`. Whatever the view held before then points at rows that no longer exist. The selection model and the expanded state are tied to model indexes, so a refill throws them away. Re-selecting by row number would be wrong as well: a program inserted or deleted by another workstation shifts the rows. Gamma arriving and Beta going is exactly that case. So I need to record the view's state by what the rows mean before the fill: program ID, day number, slot number. Then I look those up again afterwards, with `FindProgram` for programs and the day and slot rows under them.

I'll put this in a small value type, `TProgramListViewState`, with `Of(view, model)` to capture and `ApplyTo(view, model)` to restore. Keeping it separate from the model keeps the model free of view concerns, and the page can wrap each reload in capture and apply. A day's slots are probably fetched lazily, so restoring a current index inside a day has to make sure that day's children are loaded first. Otherwise the slot index can't be built. Fetching the day's rows before setting the current index should take care of that. Rows whose program is gone are skipped silently and are not turned into invalid indexes.

The test should pin down a realistic mix. It expands Alpha and its second day and fetches that day's four slots. It selects that day plus Beta's first day and makes slot 3 of the day current. Then it adds Gamma, deletes Beta, refills and applies. Afterwards Alpha and the day must be expanded again, the selection must contain only the surviving day, and the current index must be the same slot under the new indexes.